The page-turn benchmark for main-thread tasks does not measure a page turn the way the application actually runs one. It steps the animations by hand inside a single call, so the button's work and every animation frame land in one long measured task. The resulting longest-task and total figures are inflated and unrealistic. The benchmark should let the press be its own event and let animation frames arrive as separate events in real time, so the numbers reflect what users experience.

Right now BM_PageTurnMainThreadTasks creates a ui::ManualAnimationDriver and hands it to every runUntil. The turn itself is called straight from the benchmark loop: pageDown() runs, then driver.settle() advances the animations to their end. All of that happens outside any event the application delivers. That means either BusyApplication never times it, or it gets lumped into one oversized task together with the load. In both cases the longestMs and totalMs values don't describe the real app, where the press is one event and each animation frame is another, spaced out in real time.

So I'm going to remove the manual driver completely and let the normal animation timer run. To turn the page, I'll post pageDown() to the reader with QMetaObject::invokeMethod using Qt::QueuedConnection. That makes it a delivered event, and BusyApplication will time it like it would time a real button press. Once pageDown() is no longer synchronous, waiting for pageOnShowLoaded() alone is risky, because the previous page probably already counts as loaded and the wait could return before the turn has even started. To avoid that, I'll look up nextItem() before posting and then wait until reader->item() equals that item and the page has loaded. The wrap-around branch earlier in the loop already ensures nextItem() is non-null there.

The setup calls and the 100 ms drawing wait also drop the driver and simply run in real time. The takeBusy() before the turn stays where it is, so the turn's measurement starts clean. I still need to check whether runUntil keeps an overload or default for the no-driver case. If the driver is now unused everywhere else, its include can probably be dropped as well.